Tile codes and grid indexing are written out by hand across the visibility, map, drawing and test code: raw characters like 'q', 'F', 'E', 'X' and repeated row * MAP_W + column sums. This is hard to read and easy to get wrong. The codes should be named once and the indexing written once, with sight rules staying exactly as they are.

In this file, update_visibility marks VisibleGrid[ty * MAP_W + tx] for each in-bounds tile in line of sight. line_of_sight walks toward the target and returns 1 once it reaches it. Along the way it skips 'q' and 'F' tiles and returns 0 on blocks_sight or on 'E' or 'X'. The comment says the entrance and the locked pool door stop sight, but nothing ties 'E' and 'X' to those names. The same letters and the same row-times-width sum turn up in tile_at, load_floor_map, drawing and tests.

I'll use the shared tile_index helper and the named tile constants from the other files. The char values must stay the same, because the maps are character text and the tests feed raw characters. I won't fold TILE_ENTRANCE and TILE_POOL_DOOR into the new is_barrier_tile. That would also stop sight at grating and school-gate tiles and change behaviour. The existing LineOfSight tests already run every tile code through the rules, and they should pass unchanged.